The seat turn timer and the tournament clock count down every second, and each new value is drawn as a whole string. The font cache keeps only a small number of recently drawn strings, so every new number misses it, gets rasterised again and allocates each second. The countdowns should look exactly as they do now, but redrawing them should stop costing a fresh rasterisation each tick.

Right now DrawSeatTimer formats the whole seconds left and passes the full string to LabelBox at size 36, centred, in yellow. DrawTournamentClock formats "h:mm:ss" and then leaves the if/else, so the string is drawn by whatever the function does after the branch. The font's buffer face keeps only its last 16 drawn strings as textures, and a value that changes every second is always new, so it misses the cache every time. The digits and separators themselves repeat, so drawing one character at a time means each glyph is rasterised once and then stays cached. Raising the cache size would only delay the misses, because the clock passes through thousands of distinct strings.

I'm adding GLFont::DrawTicking. It measures each ASCII character, adds up the total width and places the run left, centred or right within the box, passing the vertical flags on to each per-character draw. This relies on digits and colons not kerning. The seat timer keeps its box, size and colour. The clock draws at size 20 into a degenerate box at 120,31 and returns early so the shared draw after the branch doesn't draw it a second time. Both guard on Font() being non-null. Input is limited to 32 characters, and bytes are masked to 7 bits. Centring halves the width and the total separately in integer arithmetic, so there can be a pixel of drift. The test should draw the same text whole and ticking under each alignment, compare the lit spans within a few pixels, and check that the rows match.